On every start the main window watches the Desktop, even when the user picked a different folder in the previous session. A restart therefore quietly sorts the wrong folder. The app should start by watching the folder the user last chose, and fall back to the Desktop only when no folder has been chosen yet.

Right now the MainForm constructor sets desktop_path straight from Locations::desktop_folder(). It does this before initUI() and populate_logs() run, so whatever choice was made earlier is dropped on restart. The stored choice can already be read through load_default_path(). The fix is to read it once in the constructor and keep the Desktop only as the fallback. I'll put that lookup in a small helper in an anonymous namespace in this file rather than a new member, since nothing else needs it.

Two edge cases matter. The first is that no folder has been chosen, which shows up as an empty string, and that has to give the Desktop. The second is that load_default_path() may throw DefaultPath::FolderError if the program's own folder has vanished since startup. I'll catch that error and fall back to the Desktop so the window still opens. The code that saves the path when the user picks a folder probably needs a look, to confirm the two actually round-trip. Tests should pin down three cases: a saved path is used, an empty result falls back to the Desktop, and the error falls back to the Desktop.